Every view, drawing, export and command that lists items in dendrogram order recomputes that order from the cluster tree each time it needs it. They should all take one shared, document-held order instead. That keeps the listings consistent and avoids repeated tree walks on every refresh.

Right now CategoriesView::showSelected builds the card list for a single chosen category by walking LeafOrder(m_document->clusterRoot()) afresh. The dendrogram search, matrix and placement layouts, clipboard text, the show and export commands and the report all do the same walk. Each caller rebuilds the same vector, and group starts and bands are recomputed from the tree in a similar way. I want the Document to own that order, via leafOrder(), and the group figures, so each caller just reads it. Then the analysis LeafOrder header is no longer needed in this file. Its StandardisationFile include moves to its new home, and I re-sort the include list while I am there.

The loop keeps its guards. It only lists items with a positive placement whose index falls within itemNames. It still runs only when exactly one category is chosen and a study exists. A test should check that the listed cards come out in the same order as the dendrogram leaves. It should also check that this order follows the tree after the document's clustering changes, so that a stale cached order is caught.